The C header for the Quorvel SDK's uniffi layer declares the synchronous operations, such as verify_token_at and issuer_key_id, plus their checksums. It declares none of the future scaffolding that uniffi-generated bindings expect to find. Some bindings resolve every symbol of the calling convention up front, even though no operation here is asynchronous, so they can fail to load against this library. The header should declare the full async future interface for every scalar type, for buffers and for void. It should also document the contract precisely enough that bindings and the library agree on it.

Right now the header declares the scaffolding functions, uniffi_quorvel_sdk_uniffi_fn_func_verify_token_at and uniffi_quorvel_sdk_uniffi_fn_func_issuer_key_id among them, and then a run of checksum accessors generated by QSDK_DECLARE_CHECKSUM. It declares nothing for asynchronous calls. Generated bindings follow a convention where each return kind has a poll, cancel, complete and free function under the ffi_quorvel_sdk_uniffi_rust_future_ prefix. A binding that looks those up eagerly finds nothing, even though none of our operations ever hands out a future. The need is to complete the calling convention, not to add async behaviour.

I'll write the prototypes with a local macro keyed by suffix and C type, the same way the checksum block works, and undefine it afterwards so it doesn't leak. I could spell out forty-eight prototypes by hand, but they would drift from each other. The suffixes are the scalar widths u8 through i64, f32, f64, rust_buffer and void. The void case expands to a complete returning void, which is valid C. The continuation callback gets its own typedef taking a uint64_t data and an int8_t poll code.

The contract needs careful wording because bindings will rely on it. Poll calls the callback exactly once, with 0 for ready and 1 for poll again. After cancel, every later poll reports ready, and complete then reports code 3 with an empty error_buf, unless the computation had already finished. Complete consumes the outcome once, and a second complete reports cancelled. Free implies cancel, so a pending stored callback fires with 0. Callbacks must never run while a future lock is held, or a binding that re-enters poll from inside its callback will deadlock. Those are the edge cases: double complete, cancel after finish, free with a stored callback, and re-entrant polling.

The library side probably needs matching exported implementations for each suffix. I still need to check that those exist and that their names match this prefix exactly. A test should confirm that every declared symbol links. It should also pin down the cancel-then-complete status code, the second-complete behaviour, the callback firing on free, and that a callback which polls again from inside itself does not deadlock.